Tests that write an xlsx and read it back each shell out to unzip in their own way and skip with different messages. The Anagrafiche export test only skips when the shared strings come back empty. Every such test should skip the same way, with one message, when unzip is missing.

In this file, `unzipped` runs its own QProcess calling `unzip -p`. The export test reads both members and then skips only if the shared strings are empty. That check runs after the read and mixes two cases: a missing tool and a broken export that lost its strings. The second case should fail, not skip. Other tests keep private copies of the same helpers: a lambda in the due-date test, and a local `unzipEntry`, `readSheet` and `haveUnzip` in the summary test. The shared test header already has `unzipEntry`, so I want one reader and one skip rule there.

So `unzipped` becomes a thin wrapper around `test::unzipEntry`. The test calls `CLB_REQUIRE_UNZIP()` before reading anything. The macro lives in the header and uses `GTEST_SKIP()`, so it has to be a macro that returns from the test body, not a function. With the empty-strings skip gone, an empty table now fails on the text assertions that follow, which is the right outcome. The summary and due-date tests switch to the shared helpers as well.